If a request to end the program (SIGTERM, Ctrl-C, the system closing the app) comes in while a box that disables the close button is open, it is ignored. It stays pending, though. Later, with no warning, the next such request ends the program without asking, and the movie can be lost unsaved. Once that box closes, the next request to end should ask again.

Today ModalStack_Begin builds a ModalLevel that holds only its entries and the previous window to reactivate. Nothing is kept about whether the level disabled the close button. ModalStack_End restores the previous window and frees the level. The main window's close-request state is never touched. So a request that arrives while a close-disabled box is up is neither acted on nor cleared. Judging by the test's expectations, it probably sits pending in the main window, and the next request ends the program instead of asking about saving.

I'll record `disableCloseButton` on the level and, when that level ends, call `App_MainWindow().DiscardCloseRequests()`. The box that held the request out counts as having answered it. I'm not clearing on every End. Levels that keep the close button enabled let the request reach the exit prompt, so they should not swallow it. The header comment needs to say this. A test should send WM_QUERYENDSESSION while a close-disabled question is open, answer the box, and check that the next request arrives as a close request to ask about. It should also check that the "Cancelar" and "Si" answers to the save question ask again, and that "No" still leaves.